The CoverLayer benchmark reports how long the exact cover takes per layer (median and slowest microseconds) and how its rectangle count compares with greedy and Boost. It gives no sense of what the exact mode costs in time relative to the cheap greedy mode. We want a counter that shows the exact mode's median time as a multiple of the greedy mode's median time, so we can judge whether the extra work is worth it.

Today BM_CoverLayer times only the exact call, using FastestUs per layer, and stores those times in `times`. The greedy cover (exact = false) runs once per layer, outside any timing, and only its rectangle count feeds the `greedy` total. Without a greedy time, "median_us" has no baseline. I'll time the greedy call per layer with the same FastestUs helper so both modes are measured the same way. I'll keep the result in a `LayerCover` so its size still feeds `greedy`, which avoids running greedy a second time just to count rectangles.

I'll collect the greedy timings in their own vector and sort it next to `times`. Then I'll report "median/greedy" as the exact median divided by the greedy median. Each vector is sorted on its own, so this is a ratio of medians, not the median of per-layer ratios. That is the easier number to read against "median_us". Both vectors get one entry per layer, so the same middle index works for both. If the greedy median came out as zero the counter would not be finite, so the ratio is worth a look on very small shapes. The timed loop and the other counters stay as they are.